The device jobs no longer block until they finish: starting one returns at once, and the host's event loop or poll loop has to carry it through its waits. The job benchmark still calls the old blocking job calls and implements a blocking button wait that no longer exists, so it stops building. It needs to start each job, drive it to the end with one poll interval between polls, as the terminal tool does, and keep reporting the time spent beyond those intervals.

Today PollingHost implements WaitForButton as its own loop. It sleeps kPollIntervalMs, counts a poll, asks jobs->PollJobStatus(kind), and returns as soon as the outcome is non-zero, treating a missing status as WaitAborted. StopPolling is a no-op. BM_Job calls Identify, ReadDevice, WriteDevice or ChangeRadioCode, and each returns only when the job is done. It then subtracts polls times the interval from the elapsed time. The jobs are now restructured. A wait is only announced through WaitBegins and WaitEnds, PollJobStatus is gone from DeviceJobs, and jobs start through StartIdentify, StartRead, StartWrite and StartCodeChange. So the host has nothing to block in, and something outside the job has to pump it.

Rather than rebuild a poll loop against job internals, I give the host a Run method that uses the shared RunToEnd helper, the same way the command-line tool drives jobs. Its per-poll callback sleeps one interval, counts the poll and always returns true, so a wait ends only when the device answers. As before, a device that never answers would keep the benchmark waiting. WaitBegins and WaitEnds stay empty because nobody presses anything here. BM_Job starts the job and then calls host.Run() inside the timed region, so the "beyond" figure still measures the same thing. A run should check that each job kind reaches its end and that the poll count still matches the sleeps taken.